There is currently no way to verify a behavior tree from the editor. Users can only translate a model for outside checkers. They want a "Verify..." item under Tool > Model Checking that opens a checker for the tree in the active view. It should find deadlocks, unreachable nodes and a property with Spin.

The simulation dialog is also gaining a built-in simulator next to ZEPH. Entries labelled "Simulate with ZEPH" in view and explorer menus must then still open ZEPH. The main Simulation entry should leave the choice as it is.

The install function already wires the main Simulation action. It also appends "Simulate with ZEPH" to the RBT/DBT view menus and registers explorer handlers for RBT, DBT and EVT. All of these call OpenDialog with only a tree id. Now the dialog has a simulator kind that defaults to Built-in. A context entry that says ZEPH but opens whatever kind was last chosen would mislead the user. So those entries pass a second argument asking for ZEPH, and the main menu keeps passing none. The dialog then stays as it is, or shows Built-in when it is first created.

For verification I add the action to the existing Tool > Model Checking submenu. Installers may run in either order. Whichever runs first has to create the submenu, so I search the Tool menu's actions for a submenu with that text and add it only if none exists. That avoids two "Model Checking" entries. I give it an object name for tests. The action calls OpenVerifyDialog with the active view's element id, or 0 when there is no view. The commands side needs the new method and a guarded pointer deleted in the destructor. Tests should check that the menu path is "Model Checking > Verify..." beside the SAL and UPPAAL items. They should also check that the explorer and view entries show ZEPH while the main menu shows the built-in simulator.